When a file can't be read or written, the user only sees the generic "unexpected error" message. They should get a message that names the file and the reason, and the failure should still be logged in error.log. A failing autosave should be reported once, not on every tick.

Right now LogUnexpectedError does two things in one body. It appends a timestamped line to error.log in ProgramDir, and then it shows the "Pozor, v programu došlo k nečekané chybě" dialog. A file error wants the same log line but its own message naming the file and the reason. Autosave in Timer2Timer fires on every tick, so it needs a way to log without popping that generic dialog each time.

I'll move the file-writing part into its own member, AppendErrorLog. LogUnexpectedError becomes that call followed by the unchanged dialog, so its behaviour stays the same. The new ReportFileError and the autosave path can then reuse the log line instead of copying the QFile code. If error.log can't be opened, nothing is written, as now. A test should check that an unexpected error still produces both the log line and the dialog, and that a file failure adds exactly one line.